Bot scheduling currently compares everything against a single wall-clock "now". When the system clock is stepped, the next market check, discovery spacing and rate-limit backoff can be pushed off or bunched up. Timing and waiting should follow a clock that cannot jump, while wall time keeps deciding market close times and trading or quiet hours. The dev-rules entry tests must keep working under this split.

Right now the tick pass carries a single double `now`, and the engine uses it for two different jobs. It schedules: `next_check`, `last_discovery_time`, `rate_limited_until` and `last_buy_time`. It also answers calendar questions: `max_close_ts`, `in_trading_hours` and the quiet-hour rules. To survive a clock set back, the code keeps a `check_delay` and calls `hold_wait_start`, which is a patch over the real problem. I am making `pass.now` carry both a wall reading and a steady reading. Scheduling fields become a steady-time type, and calendar logic reads `.wall`. With that split the `check_delay` bookkeeping and `hold_wait_start` go away, and `put_off_check` takes the steady start.

This test file builds entries with `pass.now = kT0` and does arithmetic on it, so it has to change with the rest. The fixtures and the quiet-hour cases build `now` through `at(...)`, which is probably a helper that sets both clocks. The weekday case moves a day ahead with `at(x.pass.now.wall + 86400)` rather than `+=`. `close_ts` reads `.wall`, because the close time is a calendar value. The tests should confirm that quiet hours and the Saturday rule still resolve from wall time, with the same outcome texts and bid counts.